The Form contract is now meant to be checked on every window, including the in-memory form, so its window interface should be smaller. A window should be able to answer directly whether it ended the program, instead of exposing a separate "ended" query and its own scripted-dialogs accessor. The Qt window's test adapter also repeats the hover code from the Form1 tests. The Qt tests never check that an hourglass pointer set during a run survives hovering over a button, or that Delete with Shift held still removes rows. Both should be covered.

Right now the Qt test file has two copies of the same mouse-move code. Form1Test has a static MoveOver that sends a MouseMove at (2, 2) to a widget. QtWindow::Hover builds the same QMouseEvent inline. QtWindow also meets the old contract shape. It has Ui() so the contract can read the scripted messages. Its StartAndRunUntilTheProgramEnds returns nothing and stores m_ended from whether the form is still visible, and Ended() hands that flag back. The contract header is changing to describe a smaller W: Form, Post, CloseWhen, Hover, PressKey, and a StartAndRunUntilTheProgramEnds that answers whether the window ended the program. The contract test now reaches the messages through form.Ui() cast to ScriptedUi, so Ui() and Ended() have no callers left here.

For the duplicated hover code, I move MoveOver out of the fixture into a free function in the anonymous namespace, above Form1Test. The fixture tests and QtWindow::Hover then both call it. Hover becomes a single call that picks the form itself for "Form1" and otherwise looks the child up by name. Keeping it a fixture static would force QtWindow to reach into Form1Test, which is awkward. The Win32 test file does the same thing with its Hover(HWND), so the two stay parallel.

StartAndRunUntilTheProgramEnds keeps its shape. A single-shot timer clicks PushButton2, then QApplication::exec runs. The difference is that it now returns !m_form.isVisible() directly, so m_ended goes away. The comment about the loop ending only when the program would moves onto the exec line. In CloseWhen, I switch the QObject::connect on m_watch's timeout to m_watch.callOnTimeout with &m_form as the context. It behaves the same: the lambda is still tied to the form and still stops the watch and closes the form once the condition holds. It just reads shorter.

PressKey matters for the contract's key test. I want the Qt window to send Delete with Qt::ShiftModifier. Space is sent with Shift as well, since the same modifier applies to both keys. This shows that a modifier held with Delete does not stop the removal. It should probably not change what the other-key path means either. A short comment above PressKey records the intent. The Win32 adapter still sends a bare WM_KEYDOWN. That is fine, because the promise is about Delete removing, not about modifiers being required.

The instantiation prefix changes from Qt to QtFormContract. The in-memory test program now instantiates the same suite as MemoryFormContract, so a matching prefix probably makes the test names read consistently across programs. I should check that nothing filters tests by the old "Qt/" prefix, such as a CI filter or a CMake test list.

For tests, I extend the button cursor test and rename it to EveryButtonShowsTheHandAndTheBackgroundTheArrowButTheHourglassStays. After the existing loop, it sets the pointer to MousePointer::Hourglass, moves over PushButton6 with MoveOver, and expects form.cursor().shape() to be Qt::WaitCursor. This pins down that hovering a button during a run does not replace the busy pointer with the hand. The in-memory adapter's HoverPointer(current, target) expresses the same rule, so the contract's hover test should agree across windows. The contract suite itself checks the rest of the trimmed interface on the Qt window. That includes the hour-long pause test, which now asserts on the returned bool.